Configuring the filer for an offline server can take minutes, and during that time the calling application learns nothing: it cannot tell which step is running, whether it is retrying, or whether it is waiting out a pause after a failed attempt. Callers want optional progress reports from this operation so they can show the user what is happening instead of appearing frozen.

Today ConfigureFilerForOffLineServer is a single blocking call on the ManageCelerra facade. Whatever retries and pauses it makes internally are invisible to the caller until it returns true or false and the reason lands in m_LastError. The offline-server configuration can take minutes, so a UI built on this facade has nothing to show. I'll add an optional std::function member, set through a setter and invoked on the caller's own thread. That fits the facade's rule that one object is used from one thread at a time, and it avoids a polling accessor, which would need a second thread and locking. The payload is a small exported struct carrying a step description, the 1-based attempt, the attempts allowed, and a pause length that is nonzero only when an attempt has failed and a pause is starting. A plain struct lets me add fields later without changing the callback signature.

An empty function switches reporting off, so every call site in the implementation has to check m_Progress before calling it. The step string should be a static literal, so it stays valid after the callback returns. The implementation file still needs the report calls at each attempt and before each pause. Tests should check that the callback fires with increasing attempt numbers, that pauseMs is set only on failure, and that nothing is called when no callback is set or after it is cleared.